The biblio actions benchmark keeps its own copies of helpers that the other benchmarks already need or have. It has its own quantile routine, its own loop that reads and runs the generator SQL scripts, and its own EXPLAIN-and-regex check for sequential scans. The reader benchmark has a near-identical generator loop, and the shared stats header already runs the same plan check inline. These copies can drift apart in rounding, error messages or regex details. The benchmarks should produce their percentiles, generated data and unindexed-plan reports through one common path, with the same output and exit behaviour as now.

Today the biblio actions benchmark defines a local `quantile` that copies the vector, picks the index from `q * (size - 1) + 0.5`, uses `nth_element`, and returns 0 for an empty vector. It loops over two SQL files under `BENCH_SOURCE_DIR`. If a file will not open, it prints "cannot read …" to stderr and returns 1. Otherwise it execs each file's UTF-8 contents. For each statement shape, it builds the plan by prefixing "EXPLAIN " and joining the rows with newlines, then matches "Seq Scan on <table>\b" against each big table. The reader benchmark repeats that generator loop with a different second file, and `benchstats::unindexed` repeats the plan and regex code. This is duplication, not a bug, and the risk is that the copies diverge.

My plan is to move the generator loop into the shared header as `runGenerators(db, dir, files)`, which returns false where the old code returned 1. I also want to factor `planOf` and `scansWhole` out of `unindexed` and have both it and this benchmark call them. For the percentiles, I'll switch to `benchstats::percentile`, which the header probably already provides. I still need to check that it rounds the same way and returns 0 on an empty vector, so the p50/p95 columns keep their values. `unindexed` itself doesn't fit here, because this file dedupes by action name plus shape and prints the action name with each hit. So the smaller pieces are the right unit to share, not the whole function.

For the generator paths, the old code joined `BENCH_SOURCE_DIR` with "/bench/…", while the reader benchmark passed "/bench/" as the folder. I'll pass the folder with its trailing slash and bare file names, so both callers match the helper's `dir + file` join. The files still run in the order given, and reading stops at the first failure, as it does now. The `initializer_list<const char*>` parameter takes the braced lists directly.

With that done, `<QFile>` can go from both benchmarks and move into the header, along with `<cstdio>` and `<initializer_list>`. This file probably still needs `<QRegularExpression>` for its shape handling, so that include stays. `TestDatabase` must be visible in the header, and it already includes it.

A test should pin down three things. First, `percentile` on small vectors, including the empty case, the single-element case, and 0.95 on a handful of values. Second, `scansWhole`, which must match "Seq Scan on item" but not "Seq Scan on item_x", thanks to `\b`. Third, `runGenerators`, which must return false and leave later files unrun when a file is missing. Beyond that, running both benchmarks should give the same report format and the same exit code when a file is missing.